The write-off batch form's constructor fails to build on compilers or language modes that forbid a lambda from capturing a name bound by a structured binding. It should build everywhere we compile, and the status (MA015) and document kind (MA400) columns should still show their combo item text.

The constructor loops over two pairs, each mapping a field name to a combo (MA015 to cboMA015G, MA400 to cbxMA400G). It unpacks each pair with a structured binding into field and combo, then installs an OnGetText lambda that captures combo. Before C++20, a structured binding name cannot be captured by a lambda, so some toolchains reject this line. I could keep the binding and write an init-capture such as combo = combo. I would rather drop the binding, keep each element as a plain pair, read mapped.first for the field name, and init-capture mapped.second as combo. That keeps the lambda body unchanged and leaves no binding name near the lambda.

The capture has to be by value. The initializer list and its pairs only live for the loop, while the handler runs much later, so copying the combo pointer is what keeps it valid. The lambda body stays the same: it sets text to the field's raw string and replaces it with the combo's ItemOfValue only when display is true. A check should confirm that the file compiles under each supported toolchain. It should also confirm that both columns still show item text when displayed and the raw stored value otherwise, and that each field uses its own combo, not the last one in the loop.